Saving the settings rewrites the settings file every time, even when nothing has changed. At exit that means writing and flushing the same bytes again, which can stall on a busy or slow disk for no benefit. A save whose content matches what is already on disk should leave the file untouched. A save that changes anything must still replace it.

Judging by the existing tests, Save probably writes a temporary file, flushes it and renames it over the target. Those tests cover keeping permissions and symlinks and leaving no temporary file behind when a save fails. Nothing compares the new content with what is there, so every call pays for a write and a flush. The fix is to serialize first, read the current file, and return success early when the bytes are identical. Comparing whole bytes is simpler and stricter than comparing parsed settings, and it catches formatting differences. Skipping the write entirely is better than writing and then discarding. If the file is missing or unreadable, the save should go through the normal path. I still need to look at how Save follows a symlink, so that the comparison reads the real target.

The test can detect a replacement through the inode, since replacing the file by rename gives it a new one. It saves DistinctSettings twice and expects the same inode. It then changes insertRatio to 3 and expects a different inode, and Load should return 3. Reading the inode needs the sys/stat.h include on non-Windows builds.